Several test sources, including the saver end-to-end tests, are out of step with the project's formatting style. Some include lists are out of alphabetical order, for example <map> sitting above <filesystem> and "XClient.h" coming before "ScreenChecks.h". Some calls also run past the column limit or wrap in ways the formatter would not choose. This makes it noisy to run the formatter before a commit or to check formatting in review. The wanted result is that these test files match the formatter's output exactly, with no change to what any test does.

In the saver end-to-end test, the standard includes put <map> between <cstring> and <filesystem>, and the local includes put "XClient.h" ahead of "ScreenChecks.h". The formatter wants both groups sorted. Two WaitUntil calls are also laid out by hand. The one in AFailedSaveShowsTheErrorBoxAndEndsWithStatusOne puts the whole xdotool search lambda on one overlong line. The one in OrdinaryWindowClosesOnQOnlyAndSaves wraps the 15s argument onto a continuation line. The cause is simply that these lines were written without running the formatter.

I apply the formatter's own output rather than re-wrapping by hand, so that the next formatting run leaves these files alone. The lambda becomes a multi-line block with 10s as its own argument, and the trailing "no error box" message stays attached. The second WaitUntil moves as a whole onto the line after ASSERT_TRUE(. The same pass touches the other test files too. It re-sorts includes in the about-box test and re-wraps the settings-table string vectors into columns. It also joins or splits long EXPECT_EQ and for-loop lines, and reflows the Case structs and their initializer arrays.

Some of these reflows look odd. In both Case arrays, initializer entries end up sharing a line with a comment trailing after them. I accept that instead of fighting the tool, since the aim is that the formatter's output is the source of truth. The risk is small, because reordered includes could only matter if a header relied on another being included first, and that is probably not the case here. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatting check should now report nothing on these files.